In the Edit Lines window, closing with the title-bar close box (or Escape) throws away unsaved line changes and only says "Changes were not saved" afterwards. Exit asks "Keep Line Changes?", but with only Yes or No there is no way to back out. Also, when a player is marked for release on the player card opened from the list, nothing says what that means, and leaving the window never asks about it. Every way out should ask first and offer a way back. A release made there should be explained, and it should be kept or dropped with the line changes.

Right now `ExitClick` is the only path that asks anything. When `linesChanged_` is set it shows a Yes/No "Keep Line Changes?". On Yes it refuses incomplete lines and commits through `TransferBuffer`, and on No it just closes. The close box goes straight to `Unload`, which shows "Changes were not saved" after the edits are already gone. `ListDblClick` opens the PlayerInfo card modally and ignores what the card did. If the GM sets `Released` to 1 there, the mark sits in session slot 0. Nothing in this window treats it as a change, so it survives or vanishes depending on what else happens later.

I'll move the decision into a `Leave()` that returns whether the window may close. `ExitClick` will call it and close on true, and `form_.OnQueryUnload` will return it. That way the close box, Escape and the Exit button all share one prompt and one set of rules, and I don't have to copy the prompt into `Unload`. The Roster window needs the same split so both editors behave alike. The prompt becomes YesNoCancel with Yes as the default, since keeping is the answer that loses nothing. Cancel returns false and touches nothing: not the grid, not `linesChanged_`, not the team. The refusals that already exist, incomplete lines and a failed save, also have to return false now, or the close box would close the window over them.

For releases, I'll note in `ListDblClick` whether the player was already released before the card opened. If he wasn't and is afterwards, I push him onto a `released_` list and tell the GM in a MsgBox that he goes to the player pool when the game roster is next kept. The message also says the mark is only kept if the line changes are kept on leaving. `LinesChanged()` has to count a non-empty `released_` as well as `linesChanged_`. That needs a look where it is declared, and `Unload` should switch to it too.

In `Leave`, answering No resets `Released` to 0 for each recorded player. Answering Yes when the lines themselves changed keeps today's behaviour: refuse incomplete lines, then `TransferBuffer`. When only a release is pending, the grid is not the thing being kept, so I don't check completeness. I call `session_.SaveTeam(CurrentTeam, kSlot)` to write the mark with the team's lines as they are. On success both paths clear `linesChanged_` and `released_`.

Tests should check that the prompt uses YesNoCancel with Yes as default, and that Cancel from both the close box and Exit leaves the grid, `LinesChanged()` and the team lines unchanged. The close box with Yes on incomplete lines should refuse and keep the window open, and No should close with no further message. For releases, the card's mark should produce the notice. Leaving should ask, Yes should write the mark to the team and set `LeagueChanged`, and No should clear it.